The add and edit name windows talk to the database directly: each opens its own connection and recordset, and they share a helper that writes columns by name. Problems follow from this. Editing looks a row up by id alone. Saving writes every field even when the user touched only one. A long name is silently cut by the text box's default length limit. We want both windows to go through the application's single name store. Editing should find a name by its id and its stored form. Only what the user actually changed should be saved. No name should be truncated.

Today the shared base window hands back gender as the strings "m" and "f" from genderCode. Its writeFields pushes p_name, means and, when a gender entry is chosen, gender into a store::Recordset. frmAddName opens a write recordset over the whole table and calls addNew, writeFields and update. frmEditName loads a row by id through its own connection and compares the stored gender string against genderCode(0) and genderCode(1). All of this is raw column handling in the UI, tied to a global connection string. frmMain now builds a store::NameStore itself, so the windows should use that store and drop their own connections.

I'll have NameWindow hold a const reference to the store, passed through its constructor, and remove writeFields along with the recordset include. In place of genderCode I'll add genderAt, which maps a combo index to an optional store::Gender, and indexOf, which maps back. In indexOf, Male gives 0, Female gives 1, and anything else gives -1. Setting the combo to -1 leaves no entry chosen, which matches the old load: it only set the index when the stored code matched. An index outside 0 and 1 gives nullopt from genderAt, so "no gender chosen" still means nothing is written. frmAddName then calls m_names.add with the name, the meaning and genderAt. frmEditName calls find with the id and the stored name, and keeps what the boxes show right after loading. Its changes() then reports only the fields that differ from that. Comparing against the displayed text, not the stored text, avoids false edits when line breaks or non-UTF-8 characters do not survive the round trip through the boxes.

A QLineEdit cuts text at its default maximum length, so a long stored name would be chopped on load and then saved back as an edit. Setting the maximum length to std::numeric_limits<int>::max() stops that, which is why limits is now included.

Tests should pin down several things: the genderAt and indexOf round trip, including -1 and nullopt; that add passes a null gender when no entry is chosen; that loading and then saving with no edits yields an empty change; and that a name longer than 32,767 characters survives in txtName.